The Linux tray backend answers nodes that are not CD drives, such as /dev/null, a regular file, a directory or a named pipe, by sending them the drive's ioctls anyway and reporting ENOTTY. A node that is not a CD drive should be left alone and refused with a code that says so. The fault tests also check only the returned code, not the one line each failure must give the user. They should pin down that every failure returns its errno together with exactly one readable line naming the device and the reason.

Today the fault tests compare only return codes. A missing node gives ENOENT from both ejectTray and closeTray. An empty path gives ENODEV. Every node that opens but is not a drive (the two character devices, a regular file, a directory, a fifo) gives ENOTTY, because the backend opens it read-only and non-blocking and then issues the CD-ROM ioctls, which the kernel refuses. The socket cannot be opened at all and gives ENXIO. The backend contract already says a failure hands exactly one line to the diagnostics sink and a success hands none, but nothing here checks that line.

The ENOTTY result is the real problem. The present openTray only treats a block device as something to unmount first. Any other kind of node falls through to the ioctl path, so the program sends eject and close commands to whatever the path names. The reworked backend opens, checks and locks the drive in one place and leaves a node that is not a CD drive alone. These nodes should therefore come back as ENOTBLK with the reason "not a CD drive", and no ioctl should ever reach them. That is more honest than ENOTTY, and it stops commands going to files and pipes.

I could have kept ENOTTY and mapped it to a nicer message. That would still send ioctls to things that are not drives, and it would mix up two faults: "this is not a drive" and "this drive refused the command". Checking the node's type before any ioctl keeps those apart. So the test data gains a reason column beside the expected code. The five openable kinds expect ENOTBLK with "not a CD drive". The socket keeps ENXIO, because its open fails before any type check, and it now expects the open failure's reason, "no drive answers at this device node (unplugged?)".

To check the lines, I wrap the backend calls in a scoped DiagnosticsRecorder and compare its lines with an exact vector. The scope matters. clickThroughTheWindow runs the real window afterwards, and that probably produces its own diagnostic lines, which must not leak into the backend's expected list. So the recorder closes before the click-through. The lines have the form "<path>: cannot open the tray: <reason>" for eject and "<path>: cannot close the tray: <reason>" for close. The missing-device case expects "no such device" for both calls.

The missing-device case also has an edge that the exact comparison pins down. findDefaultCdDrive on an empty directory returns an empty string and must emit nothing. ejectTray with an empty path gives ENODEV and exactly one line, "cannot open the tray: no CD drive found (no /dev/cdrom, no /dev/sr*)", with no device prefix because there is no device. So the test expects three lines in total, not four. Comparing whole vectors also catches the case where a failure emits two lines, or where a lookup emits one when it should not.

The file's header comment changes too. It now says each fault returns an error code and one line that says why, never an exception or a window, and that a click on the main window still shows the advert, counts the action and marks the tray state. The comment above the node-kind data now says these nodes get no ioctl at all. The click-through still takes the expected code, so the window side follows the new ENOTBLK without further change there, though I should confirm the tray-state marking treats ENOTBLK like the other failures.